A Query can be given new SQL, opened, closed or executed while another part of the program is still reading its rows, and nothing notices. The reader then quietly works on different or empty data. Such reuse should fail loudly in debug builds, and the message should name the query involved. Separately, deleting the current row builds its DELETE text inline, while the program's other SQL is moving to one shared place. This delete should use that place too.

Query keeps its rows in m_rows and its state in m_open. setSqlLines calls close() and then replaces m_lines, and addLine calls close() and then appends to m_lines. open() runs the expanded SQL when the query is not already open, and execute() runs it without keeping a result. Nothing stops a caller from doing any of this while a holder is still walking the rows. I want a hold count, m_holds, kept with the class, and one private check, assertNotHeld, that uses Q_ASSERT_X with objectName() as the location. That way a failure names the query. This is a programming error, not a runtime condition, so I prefer an assertion to throwing AppError.

Where the check goes matters. In close() and open() it has to come before the early returns. A close on a query that is already closed, or an open on one that is already open, is still misuse while the query is held, so it should still trip. setSqlLines and addLine check first and then reach close(), which checks again. That is harmless. execute() gets the check as well, even though it does not touch m_rows, because it runs the query's current SQL while someone still depends on it. I still need to confirm that the holders actually bump and release the count in a balanced way.

For deleteCurrentRow I move the DELETE text to statements::deleteRow(table, key, literal). It should give exactly the same "DELETE FROM t WHERE k = v" form as before, and a test should pin that output byte for byte. The rowsAffected check stays as it is. Tests should also cover that the methods still work while nothing holds the query.